The test that checks the helper refuses anything but exactly one existing file repeats the same assertion five times through two different entry points. A failure does not say which command line caused it. The cases should read as one list, and each failure should name its arguments.

Today FailsWithoutWritingAnythingForAnythingButOneExistingFile mixes RunAsConverter for a missing file, a folder and an empty path with RunHelper for no argument and two arguments. RunAsConverter probably quotes its path and adds the helper's name itself. So the five calls build their command lines in two different ways, and a reader has to check that helper to know what was really passed. The rule is the same for every case: anything other than one existing file returns nonzero and leaves the playlist unwritten. The cases should read that way too.

I am putting every case through RunHelper("VavuDuzuv " + arguments). I spell out the quoting myself: the quoted missing path, the quoted folder, an empty quoted argument "\"\" ", no argument at all, and the clip twice. The loop streams the arguments into EXPECT_NE, so a failure names its case. The final check that the playlist does not exist stays after the loop, so it covers all five runs. Whether RunAsConverter still has other callers needs a look.